A setup config whose `[setup]` `icon` names a file that no `[[file]]` entry installs should be rejected when building. The error should name the offending value and produce no output. This way a broken shortcut icon shows up at build time and not after install.

The BadInputIsNamedAndLeavesNoOutput test feeds the builder a series of broken configs. For each one it expects an error containing a given phrase and no output. The cases cover bad picture paths, dialog resources, misuse of `shared` and version flags. None covers `setup.icon`. An icon value that refers to nothing probably passes through the build and only fails, or silently falls back, on the target machine. I want the build to check that `icon` matches a file the installer actually lays down, and to fail naming the key and value, along the lines of "setup.icon 'app.exe' names no file".

The check belongs where the other `[setup]` references are resolved against the file list. It should reuse the existing error path so that no partial output is left behind. The test case uses a minimal `[setup]` block with a title and an icon "app.exe", plus the shared file entry that installs something else. That pins down both the wording and the no-output guarantee. I still need to decide whether an icon that matches a shared or out-of-tree file counts as valid.